The editor spends CPU time it should not during preview playback. After every event, including each preview frame, wxWidgets sends update-UI and idle events to every window in the application, even though almost no window uses them. Start-up is also slow: to build the one-line "Build:" banner in the console, the code asks for version and platform details that make the toolkit run lsb_release and uname several times. Both costs should go, while the menus, the tool bar and the floating dock frames keep working as they do now.

Right now OnInit leaves the wxWidgets defaults alone. Update-UI and idle events therefore go to every window after each event, and each preview frame counts as one. No window here handles update-UI events. Menus and tools get their state set when the document changes, so the broadcast is wasted work. I'll call wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) early in OnInit. Menus still get their update-UI events when they open. Idle is harder, because the tool bar and the floating dock frames do toolkit work at idle time. I'll switch to wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED), and those windows then have to set wxWS_EX_PROCESS_IDLE themselves. That change belongs where they are created, and I still need to find every window that relies on idle, or it will quietly stop doing its job. A test should check that the tool bar and the dock frames still lay out and redraw, and that opening a menu still works.

The banner currently calls wxGetLibraryVersionInfo().GetVersionString() and wxPlatformInfo::Get().GetPortIdName(). Both also describe the host system, which means running lsb_release and uname nine times. All the banner needs is the version we built against, wxVERSION_STRING, and the port name. I can get the port name from the static wxPlatformInfo::GetPortIdName, passing GetTraits()->GetToolkitVersion() and false for the usingUniversal flag.

That means swapping the versioninfo.h include for version.h and adding event.h and apptrait.h. The banner format stays "version (port, Unicode)". The version text may look a little different from what GetVersionString gave, so I should check it.